The story test that checks a statistics window still answers while its opening query runs types a date six months back into the 日期段 box. That ties the test to the server date and to how the date box takes and shows typed text, which is not what the story is about. It should instead type a plain name into one of each window's own text filter boxes (会员销售统计, 会员帐务, 商品出入库汇总表), check the text arrived, cancel, and then run a clean 查询 that still lists rows. That keeps the test focused on responsiveness.

Today `statisticsWindowAnswersWhileItsQueryRuns` logs in as 店长, holds the opening query with `g_hold`, and waits for the strip with 取消. It then fills 日期段 with a date computed from `DM->GetServerDate()` minus six months, formatted by a small `day` helper, and checks that `valueBeside("日期段")` reads it back. After 取消 it checks no rows, releases the hold, presses 查询, and waits for rows. What the story wants to show is only that keys reach the window while the query runs. The date path adds a server round-trip and the date box's own formatting, and it changes the range the later 查询 uses. That is a source of fragility with nothing to do with the long-work strip.

I'd rather type into a free-text filter that every one of the three windows has. The data rows gain a `box` column next to `column`. For 会员销售统计 the box is 会员姓名 and the counted column is 会员卡号. For 会员帐务 the box is 会员卡号 and the column is 会员姓名. For 商品出入库汇总表 they are 商品名称 and 商品编号. Pairing a box with a different column keeps the row count meaningful. Typing "王五" and reading it back through `valueBeside(box)` proves keyboard input lands while the query is held. Once nothing computes a date, the `day` helper and the statistics-procedures include are probably dead and can go.

The edge case is what happens after 取消. The filter now holds 王五, and a 查询 run with it would most likely match nothing. In that case the `rowCount() > 0` wait would never succeed. So before clicking 查询 I clear the box and also press Delete. My guess is that this makes sure the box is really empty and its edit handling has run, not just that its text was replaced. I need to check against the filter widgets whether that is required or only belt and braces. The 日期段 box stays untouched, so the query runs over whatever default range the window opens with.

The test should still pin down several things: 取消 is clickable while the strip shows, typed text is visible in the box, no rows remain after 取消, and after clearing the box 查询 lists at least one row for every window. The later comparison against `shown` should also keep working unchanged.